The comparison view interface makes the search run do the window's work: it builds caption and closing texts, works out progress bar widths from the view's pixel width, and fits image geometry. Views should get plain facts (folder, file count, counts, tallies) and present them themselves. The headless benchmark view has to follow the narrower interface.

Today the headless view mirrors a ComparisonView where beginSearch takes a ready-made caption, progressWidth reports a fake 1000-pixel bar so the run can compute a width for drawProgress, showPair carries a DisplayGeometry, and finishSearch and cancelSearch carry finished text. The run is formatting UI strings and pixel sizes it has no business knowing. The interface is becoming beginSearch(folder, fileCount), showProgress(done, total), showPair without geometry, finishSearch(SearchTally) and a bare cancelSearch(). Form1 now does the rounding to its own bar width, builds the caption through SearchTexts, and keeps the image boxes itself.

For the headless view, the overrides simply take the new signatures. The 1000-wide bar stub goes away because there is no width to report. Rather than keep a closingText string, it stores the SearchTally, so benchmarks can read the counts directly instead of parsing a message. The header comment changes from "message" to "tally" to match. The pair counter and the finished flag stay as they are. Benchmarks that read closingText will need to switch to tally. The fake view in the tests already follows this form, recording folder and file count for captions and a tally for each finish.